When a placed dialog is shown, there is a short stretch, after the window manager has framed it and before the program has moved it to where it was placed. Anything that runs in that stretch sees the window in the wrong spot. On a busy machine this is easy to hit: a user's click on 同意する in the terms of use can land on the wrong pixels, or the main window's frame can be read wrong. Code that needs the window's real place should be able to wait until the window stands where it was put, and not act before then.

Today, placing a frame and showing the window does not settle it at once. The placing hangs a direct child object named "dlgkitFitWhenShown" on the window. It stays there until the window has been framed and put back where PlaceFrame meant it to go, and it is probably cleared with a deferred delete. Anything that reads frameGeometry or acts on the window during that gap sees the window manager's first guess. Under load the gap gets wide. That is why the end-to-end start test now keeps every core busy and clicks 同意する from where the driver's "watch" says it is.

I want a call that takes the window, an owner object and a function, and runs the function once the place is good. If the window is hidden, or is already placed, it runs at once. If the window is shown but still pending, it runs only after the pending helper is gone, with the frame at the placed rectangle. If the owner is destroyed first, it never runs, so a dialog that closes early does not get a callback into freed state. Polling frameGeometry until it matches would be the obvious alternative, but it is fragile: the user or the window manager may legitimately move the window. Hooking into the same pending marker that the placing already uses ties "placed" to the code that decides it. A related piece is FrameMargins. It probably has to fall back to the margins the window manager says it will give, so that the placed frame is right even before any window has shown. That part still needs a look alongside this.

The test has to pin down every branch. A hidden QDialog runs the callback immediately. After PlaceFrame and show, the marker must be present, or the test proves nothing, so I assert that first. A callback queued then must not have run yet. Once it runs, the marker must already be gone and the frame must equal the placed one. A call after that runs at once. For the owner case, I use a second dialog with a scoped QObject as the owner that dies before the placing ends. I wait until the marker leaves, process events once more, and check that the count is unchanged.

Waiting needs care. processEvents alone does not deliver DeferredDelete, so the marker would never disappear. The helper loop sends posted deferred deletes on each pass and stops at a 5000 ms QDeadlineTimer rather than hanging. I use std::optional for the frame seen inside the callback, so a callback that never ran reads differently from one that saw an empty rectangle.